The hit store keeps each raw capture as one force and at most one response. FRF measurements are moving to several response channels per force, so a kept capture has to hold all of its responses. Otherwise replaying, rebuilding or folding the oldest hit into the base loses every channel but one. The memory accounting that decides when old captures are evicted must also count every response's samples, not just one.

Today `THitStore::Add` takes a nullable pointer to a single response and copies it into `TKept::Response`, or empties it. `EvictOldest` and `Add` both charge `CaptureBytes(force length, response length)`. The session passes the raw response only when measuring an FRF. Everything downstream replays a single `Response`: Replay, Rebuild, and `MakeRoom` through `OldestResponse`. Multi-response FRF needs `TKept` to hold a vector of responses. `Add` will take a `std::span<const TVec>`, empty in spectrum mode instead of a null pointer. The accessor becomes `OldestResponses`.

For the byte count I keep `CaptureBytes(forceSamples, responseSamples)` as it is and pass the summed response length. A small local `KeptBytes` helper then computes the same figure on add and on evict, so `FBytes` can't drift between the two. The session's room check probably uses `CaptureBytes` too and still needs a look to make sure it sums all channels the same way. The spare `TKept` is reused: resizing its vector to the new count and copying in place keeps each response's storage when the count matches.

Edge cases are zero responses, a spare that held more or fewer responses, and responses of unequal length. A test should pin down that `FBytes` returns to zero after adding and evicting multi-response captures. It should also check that `OldestResponses` returns every channel intact after a spare is recycled.